An installed copy of the program still loads resources from the build and source trees it was compiled from. Those trees may have changed or been deleted since. The installed program should use only the resources installed beside it, so that its behaviour doesn't depend on leftover build directories.

Right now searchFolders() builds its list in a fixed order. First come the entries from the colon-separated list that is read with std::getline. Then come the compiled-in SCRIBLO_BUILD_RESOURCES and SCRIBLO_SOURCE_RESOURCES paths, when they are defined. Last comes the share/scriblo/resources folder under the executable folder's parent. The lookup is ordered, so the build and source trees win over the installed copy. A stale or edited tree therefore leaks into an installed binary. The fix is to check for the installed folder before the compiled-in paths. If fs::is_directory confirms it exists, I append it and return at once. I call is_directory with an error_code so that an unreadable path counts as "not installed" instead of throwing. Moving the installed entry ahead of the build paths would not be enough on its own: a resource missing from the install would still fall through to the tree.

The user-supplied folders at the front stay where they are and keep their priority. When the program runs straight from the build tree, no installed directory exists beside it, so the build and source paths are used as before. This holds as long as executableFolder() is empty or no share directory sits next to it. Tests should pin three cases. With an installed directory present, the list ends with it and contains no build or source entries. Without one, the build and source entries come back. In both cases, the leading user folders are kept.